Evaluating a project property path against an expected value, as the regression tests, `trevalon eval` and the window all do for a test output, has no shared entry point on the project. Each caller has to strip a leading "Project.", call the engine, catch engine errors and format the result itself, so they can drift apart. The wanted outcome is one evaluation that all of them use and that gives the same answer everywhere. It should report the calculated value, the value as actually compared (a plain "0.0000000000" shows ten decimals), whether it meets the expected value and its tolerances, and whether the engine raised an error.

Today `TProject` only inherits `CalcActualValue`, which walks the dotted path, finds the owning entity and value name, and returns the actual value at the expected value's decimals plus up to 2 more. That is fine for display but not for showing what was compared. When the expected value is a plain number with no relative or absolute tolerance, the comparison happens at exactly its decimals, and callers have nothing to reproduce that string from. Engine errors also escape as exceptions, so every caller has to catch them and word them itself.

I'll add a free function on the project. It upper-cases the path and drops a leading "PROJECT." so "Project.Description" works. It calls `CalcActualValue` and defaults the compared value to the actual value. When the expected value is not "?" and `ParseExpectedValue` gives no tolerances, it re-formats at exactly `dp` decimals. To re-format I need the owner and the value name, so I'll split path resolution out of `TEntity::CalcActualValue` into `ResolvePath`, which `CalcActualValue` then uses itself. That keeps one walk of the path rather than a second copy. If the owner is null or the property isn't numeric, the compared value stays as the actual value. Any `std::exception` becomes "** Calculation error: " + message + " **" in both strings, with the error flag set, and only "?" counts as met.

As housekeeping, `CurrentUserCode` moves out of this file to sit with the report and checksum code. That lets the pwd, unistd and cstdlib includes go, and the file's header comment has to be updated to match. Tests should pin down case-insensitive paths and the "Project." prefix, ten decimals for "0.0000000000", a tolerance such as "12(+/-1)" leaving the compared value equal to the actual value, "?" matching anything, and the error path with "?" versus a number.